The ColumnListItem test file, like several sibling test and source files, does not follow the project's automatic formatting rules. Some lines run past the column limit, and some continuation lines are misaligned. Because of this, the formatter check flags the file, and any real edit produces noisy whitespace churn. Bring the file into line with the formatter's output without changing any test behaviour.

This is a pure layout fix: the formatter's output is the target. Three spots in the test file depart from it. The kRich raw string constant is declared on one line that runs too long, so the formatter moves the literal onto a continuation line under the declaration. The case table in AbbreviationAndTitleAreCleanedUp contains an entry made of two adjacent literals, "a\x01" and "b". Those literals are deliberately split so the hex escape does not swallow the b, and the formatter puts each piece on its own line, which is the formatter's choice. I must not merge them, because "\x01b" would be a different byte. The expected-keys vector in KeysInFixedOrderAndDefaultColoursLeftOut wraps at a different point and its continuation is re-indented.

The sibling files for DivisionInfo, DivisionSummaryInfo, FormInfo, ColumnDefComputed and the CColumnListItem source get the same treatment, for example one-line accessors and wrapped ExpectError calls. Reformatting everything at once keeps the check clean. The tests must assert exactly what they did before: same strings, same key order, same Backcolor type check. A test run should pass unchanged, and a check-mode formatter run should report no diffs.